The AppLogicCombinerNode header hard-codes the hash IDs of the presence signal and its arrays as raw hex literals. Other presence nodes copy the same literals. Those copies can drift apart without anyone noticing, and a mismatch would silently break the link between nodes. The node's IDs should come from the project's shared registry of radar semantic identifiers, and the node's behaviour should stay exactly the same.

Today AppLogicCombinerNode sets five constants to bare hex literals: PresenceSignal, TimeArray, ValuesArray, PercentArray and OutputIdArray. Presence3 declares some of the same values on its own. Its SignalPresence3 is 0x67A67D15u, its output values are 0x65C61065u and its output IDs are 0xABAAE52Du. The combiner has to consume exactly what Presence3 produces, so it is fragile that the two nodes keep duplicate copies. The other nodes in this effort are moving to RadarSemantics in Nodes/RadarFormats, so I include that header. I assign each member from its RadarSemantics counterpart, for example kSignalPresence3 and kArrayPresenceOutputIds.

I keep the public member names and the CombinedOutputId value of 3. That way every caller that refers to AppLogicCombinerNode::TimeArray and the rest still compiles unchanged. The risk is a registry entry whose value differs from the old literal, because that would change the wire format. So I need to check each RadarSemantics value against the old hex. A static_assert or a test should pin the five IDs to their previous numeric values. Another test should check that the combiner's PresenceSignal still equals Presence3's presence signal ID.